The runtime's public header exports very generic unprefixed names for type codes, error codes and types (TYPE_LOGICAL, TYPE_INTEGER, ERR_DIM_RANGE, ERR_ALLOC_FAILED, ArrayDescriptor, Complex8 and similar). These can clash with names in any C or C++ program that includes the header. The runtime's public names should carry a consistent F90_ prefix, and every fuzz harness, including the ALL/ANY/COUNT logical reduction fuzzer, must build against those names and check exactly the same behaviour as before. The rename must not change any checked result, report or allocation expectation.

This harness fuzzes the logical reductions: ALL, ANY and COUNT. It builds a LOGICAL mask with Elem::numeric(TYPE_LOGICAL, width), choosing the width from kWidths. It picks a result element that is TYPE_INTEGER when op is kCount and TYPE_LOGICAL otherwise. It then checks the runtime's error reports against ERR_DIM_RANGE and ERR_ALLOC_FAILED on several paths: the scalar form, the untouched-result path when rank is at least 2 or the result is left alone, the allocation-failure path, and the final verify. All of these spellings come from the runtime's public interface, so they are the names that end up in any user's namespace.

The need is naming hygiene. Bare TYPE_* and ERR_* macros, and type names like ArrayDescriptor, are common enough that an including program may already define them. The fix belongs in the runtime's interface, as an F90_ prefix. Once that is in place, the harnesses have to follow, and this file is one of them. The other harnesses need the same treatment. One has a local using AD alias that must point at F90ArrayDescriptor, and it uses the F90Complex8, F90Complex16, F90DoubleDouble and F90Complex32 return types. Others use the prefixed type and error codes.

One option the code suggests is local aliases, for example a using or a #define in the shared fuzz header that maps the old names onto the new ones. That would keep this file unchanged. I would rather spell the prefixed names at each use. An alias layer would keep the generic names alive inside the test tree, which is exactly the clash the rename is meant to remove. It would also let the old spellings creep back in. Writing F90_TYPE_LOGICAL, F90_TYPE_INTEGER, F90_ERR_DIM_RANGE and F90_ERR_ALLOC_FAILED directly also keeps the harnesses reading like real client code.

The rename must not change behaviour. The COUNT-versus-logical choice in the ternary stays as it is. The order inside the report lists stays as it is, with the dim-range report before the allocation failure where both appear. The rank >= 2 conditions and the dim_bad branching are untouched. Elem::numeric, place_array and the Reports helpers in the shared fz code probably take these codes as plain integers. I still need to check whether they name the old constants internally, for example in kAllTypes or in e.code() comparisons, and update them too. F90_MAX_RANK is already prefixed and stays.

For testing, the first gate is that every fuzz target compiles with the old names no longer provided. That proves no stray unprefixed use is left. Beyond that, I would replay the existing corpora for this fuzzer and the others. The expected outcomes should be identical: the same reports on bad DIM, the same allocation-failure handling, and the same results for ALL, ANY and COUNT across the 1, 2, 4 and 8 byte mask and result widths.